When a pupil hands in a program and the console's receipt gets lost, the pupil sends it again, and today the console keeps a second copy. Each hand-in should be kept once and the receipt sent again. This must still hold after the console restarts.

At the moment ProgramArchive only writes each incoming program to a new file in its folder, and nothing remembers what has already been received. Pupils now resend a hand-in until its receipt arrives, each one carrying a hand-in id, so the console needs a lasting record of which ids it has kept. I'll give the archive a ledger file ".handins" in the same folder, one id per line. The ledger is read lazily into a QSet on the first hasHandIn or noteHandIn call. noteHandIn appends the id and fsyncs, and it returns false if the write fails. I also add an fsync to save, so a receipt is never sent before the program is on disk.

Holding only an in-memory set would lose the record on a restart, and scanning the program files would require the id to be stored in them, which the console strips out. A ledger that cannot be opened or written only costs a duplicate copy, so that failure gets a warning and is not an error. Protocol-checked ids contain no line breaks, so appending is enough. Tests should check that a duplicate id is answered but not saved, and that this still holds with a fresh archive on the same folder.